File errors reach the user as the system's English strerror text inside an otherwise Czech sentence. A stale scratch file that cannot be cleared is reported as if the target itself failed, with no name the user could act on. The common, fixable reasons should read in Czech, and a blocked scratch file should be named.

Today fileErrorMessage glues std::strerror(errorNumber) into the Czech sentence, so ENOSPC or EROFS comes out in English. When writeFileAtomically cannot unlink the scratch path, it returns the same generic "nebylo možno uložit" message for the target. The user never learns that a directory or other entry sitting under the scratch name is the real obstacle. I want one translator, systemErrorText, that covers the reasons a user can do something about: space, quota, permissions, read-only disk, missing path, a directory in the way, name length, too many open files. Everything else falls back to strerror.

fileErrorMessage uses it. The scratch-unlink branch builds its own message naming both the target and the scratch file. I save errno right away so nothing clobbers it before it is translated. Collection's group creation should use the same wording, falling back to EEXIST when create_directory simply returns false. Tests should pin the exact ENOSPC sentence and the EROFS text. They should also pin the full text of the scratch-is-a-directory case, which comes out as EISDIR, "v cestě je složka".